When the server stops, running answers should get a short, fixed grace period to finish. After that they should be cut off and their CGI programs ended. Today the caller of stop waits only 1000 ms, which is less than the time answers are given. The server thread can be killed partway through finishing them. The grace period and the wait for it should agree, so a stop signal ends the server cleanly.

Right now serveLoop passes WORKER_STOP_MS (2000) to reactor.run as the time running answers may go on. Meanwhile Webserver::stop calls server.stop(true, 1000). So the caller gives up before the drain can finish. WORKER_STOP_MS also means something else: how long the server thread waits for each worker to end. I don't want one constant doing both jobs. I'll add a separate drain of 3000 ms and a stop wait defined as that drain plus 1000 ms. The extra second covers the cut and a worker that has to be killed. Because the wait is derived from the drain, changing one keeps the other in step.

serveLoop, Webserver::stop and the signal message in main all need to use the new values. The message prints the drain divided by 1000, so it should stay a whole number of seconds. A test should show three things. A slow CGI answer running at stop is reset after the drain and its program ended. A quick answer still completes. And stop returns within the wait.